Several sources no longer match the project's automatic formatter, including the hand-over messages built when a window takes the schedule over from a background copy. Re-running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output with behaviour unchanged.

In takeOverFromBackground, two report texts are laid out differently from what the formatter produces. In the Ending case, the assignment to takeOver.report breaks inside the arg call, leaving copy.pid alone on the next line. In the HandedOver case, the continuation line for takeOver.state->queued.size() is indented deeper than the formatter's continuation indent. I am only changing where lines break and how far they are indented. The string literals, the arg order and the ternary on takeOver.state stay exactly as they are, so the report text users see does not change.

I keep these edits limited to layout and do not reword the messages, because a text change would also need the tests that read them to change. The same reflow goes through the other files the formatter touches. There, I also move static helpers into the anonymous namespace so they are declared in one consistent way, and I reword one comment in takeLocks. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a fresh formatter run leaves the file unchanged.